The test helper that reads WAV files back and compares their audio is called WavCheck. That name suits only verification, yet the stream, output and file-writing tests all use it as their general way to open a WAV file and inspect its rate, bit depth, channels and samples. Give the helper a name about WAV files in general, and update every test that includes it or calls it. The tests should then read as plain file inspection, not as checks. No test's behaviour or assertions should change.

Right now the JACK stream tests, the output tests for saving and streaming, and the StreamOutput file tests all include helpers/WavCheck.h. They call WavCheck::read to get back a structure with valid, sampleRate, bitsPerSample and an audio buffer. The StreamOutput tests also call WavCheck::maxDifference to compare a channel of the file against an expected buffer within sixteenBitTolerance. The helper is the tests' one shared way to open a WAV file, but its name says it only checks. That probably fits badly with how the helper is used now, or with file-handling helpers it may gain next to ToneFiles.

I am going to rename it to WavFiles, to sit alongside ToneFiles, and change every include and every qualified call to match. I could instead add an alias or a second header that forwards to the old one. That would leave two names for one thing in the test tree, and the next reader would not know which to use. A clean rename costs only a mechanical edit at each call site. None of the calls depends on anything beyond the name: read and maxDifference keep their arguments and return values, so the assertions stay exactly as they are.

The main risk is an incomplete sweep. Any file still including helpers/WavCheck.h or naming WavCheck:: will stop compiling once the header moves. The header and its source file need renaming too, along with the namespace or class inside them. The test build's source list probably names the helper file and needs a look as well. So do any other test files beyond these three, and any comment that mentions the old name. The calls inside lambdas passed to pumpUntil and inside assertions with streamed failure messages are easy to miss by eye, so I will search the whole test directory rather than trust a manual pass.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down. They should build against the renamed helper and pass with the same expectations as before. That covers an armed stream being an empty valid 16-bit file at the given rate and every block being present while the file is still open. It also covers the pause leaving no silence in the file and a saved render having at least the adapter's length. If any of them changes outcome, the rename touched more than the name.